Saving the player's profile replaces the file carefully. The new contents go to a fresh file first, which is then renamed over the old one, and a save the player made read-only is left alone. The old file's mode and owner carry over. The settings file has none of this, because all of that care is written inline in the profile save and nothing else can use it. I want every file the game writes back to get the same guarantees: no half-written file after a failure, and the player's permissions respected. Profile saving must keep behaving exactly as it does today.

Today `save_profile` does the whole replacement itself. It stats the target first. A target that is not a regular file fails with `EISDIR` or `ENODEV`, and one without the owner-write bit fails with `EACCES`, even for root. Any stat failure other than `ENOENT` is passed on. Next it makes an exclusive temporary file with `mkostemp` under the target's name plus a random suffix. It copies the old mode, and tries to copy the owner if that differs, or applies the umask for a new file. It then writes in a loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. Finally it fsyncs, closes and renames, and unlinks the temporary file on any error.

None of that is specific to profiles. The settings code is moving off QSettings to its own ini text, and that code needs the same way of replacing a file. Copying the block there would give two versions that drift apart. I move it into a shared `replace_file(path, bytes)` in the session layer. It returns an errno value, with 0 meaning success. `save_profile` then becomes one call that hands any non-zero error to `file_error(err, true)`, just as before. Returning a plain int, not the profile's `FileError`, lets the settings side wrap the failure in its own way.

Every edge case has to survive the move unchanged. The checks on non-regular and read-only targets must stay ahead of creating the temporary file. Errno must be read right after the stat that failed. Ownership stays best effort. The temporary file must be removed on every failure path, including a failed fchmod before any write. Once the block has moved, this file no longer needs the POSIX headers, `<cstdio>` or `<cstdlib>`. I keep `<cerrno>` for the `errno` uses that remain. I also rewrap the long scanning loop in `parse_profile` onto two lines. Its condition stays the same, so parsing does not change.

Tests should pin down these points:
- a read-only profile is refused with `EACCES` and left untouched
- a directory at the save path gives `EISDIR`
- a replaced file keeps its mode
- a new file gets 0666 masked by the umask
- no `.XXXXXX` leftovers remain after a failure
- the saved contents equal `format_profile` output

The same cases should then run directly against the shared helper, so the settings save gets them too.